Adding a station writes its entry file with the private-file writer, which moves the finished text into place and replaces whatever already stands at that path. The name check happens earlier, so a file, a symbolic link or a link to nothing that appears at that path in the meantime is silently overwritten. I want a way to write a private file that must be new: if anything exists at the path, even something that appeared after the caller looked, it stays untouched and the write fails with a clear reason. It also has to work on NFS.

Today `WritePrivateFile` makes a temporary beside the target with `mkstemp`. It then sets the mode with `fchmod`, writes the whole text (retrying on EINTR and treating a zero-byte write as failure), calls `fsync` and `close`, and finally uses `rename` to move the temporary onto the path. `rename` is atomic, which is why readers never see a half-written file, but it also replaces whatever is at the destination. That is right for rewriting a file and wrong for creating one that must not already exist. Checking first and writing afterwards leaves a window in which something can appear.

The obvious alternatives fall short. Opening the path directly with O_CREAT|O_EXCL refuses an existing entry, but then the file becomes visible while it is still being written, and a failure partway leaves a partial file behind. `renameat2` with RENAME_NOREPLACE keeps the atomic move but is refused on NFS. `link` from the finished temporary to the path fails whenever anything exists there, on any file system. It does not follow a symbolic link at the destination, so a dangling link also counts as occupied. After the attempt I unlink the temporary either way. On success the path is the only remaining name for the file. I capture errno right after `link`, before `unlink` can overwrite it.

The write-and-sync part is the same in both functions, so I move it into a helper in the anonymous namespace. The helper returns the temporary's name and cleans up after itself on failure. `WritePrivateFile` keeps its behaviour: it renames, reports the rename's errno, and removes the temporary if the rename fails. The new `WriteNewPrivateFile` links instead. The header gets a declaration whose comment says that anything at the path is kept. The station directory's add path, and probably rename, should move to the new function through whatever writes the port entry. That wiring still needs a look.

Tests should cover several cases. An existing regular file keeps its contents. A symbolic link, including one pointing to nothing, stays as it is, and its target is not created. Each of these failures gives a reason starting with "Cannot write " followed by the path. On success the file has the requested mode and the exact text. No ".XXXXXX" temporary remains in the folder after either success or failure. `WritePrivateFile` still replaces an existing file.